The bridge binary gives no way to learn which host commands it serves. The interface's own command map can therefore drift from the host's table without anyone noticing. The bridge should be able to print every host command name, one per line, in the table's order, so the two lists can be compared.

The bridge test file checks that every request gets exactly one whole-line answer. Nothing covers the set of command names. On the host side, the command table is moving to explicit binding: a fresh table reports every name as unbound, binding an unknown or duplicate name throws, and the startup check names the commands left without a handler. The canonical list is now a fixed set of thirteen names. I want the bridge executable to expose that list when run with `--commands`. The interface can then diff its command map against it, instead of someone keeping a copy in sync by hand.

The test runs the binary through popen with that argument and reads all of stdout. It requires exit status zero and the exact text: each name followed by a newline, in table order from ui_ready to unprotect_secret, with nothing extra. Pinning the order matters because the comparison relies on it. Pinning the trailing newline rules out partial output. The bridge's argument handling still needs checking so that `--commands` prints the list and exits before it starts serving requests.